Today the item dialogs build their own lookup clients straight from the API keys and a shared set of lookup limits. The screens that talk to the maker's web service also build their own clients from options. So a test can only shorten timeouts and trust its certificate authority. It cannot point each service at its own host, and a test that forgets to do so may reach the real service. The app's services should supply every lookup and maker client, each dialog or screen getting one of its own. Tests should be able to replace them wholesale.

The services bundle now keeps a single `LookupOptions lookupOptions` field. Its comment says the item dialogs use these limits when they make their lookup clients, and that tests shorten them and trust their own certificate authority. The dialog context carries the same options, and the round dialog calls `std::make_unique<WeatherGeocodingApi>(keys, lookup)` directly. The Microsoft 365 picker takes `MakerServiceOptions`. The client type is fixed at every call site, so the only lever a test has is options. I want the services to hold factories instead. I'll add a `LookupClients` with one maker per lookup service (weather, stocks, places, stations, photos) and a `MakerClients` with one per maker-service screen (ms365, meta, tiktok, canva). I'll put both in the construction inputs and in the services themselves. I'll drop `lookupOptions`, because the options now live inside the lookup makers.

Passing factories rather than shared clients keeps one client per dialog or screen. The round dialog relies on this: it makes a fresh client for each search so that closing the dialog ends the request. The constructor has to reject a missing maker, as it already does for the other parts, because an empty std::function would fail only when called. `standard()` uses the default lookup options and the maker base URL from the keys. The test fakes should wrap each lookup maker so that a host setting which isn't loopback becomes a closed local port. A test should pin down that a dialog never reaches a real host, and that a missing maker is refused when the services are built.